Text lookups on stored views, such as finding a sys_info entry, serving a stored file by name, or filtering on a string condition, compare case-insensitively byte by byte. Under a double-byte code page such as GBK, this can fold the trail byte of a character and match the wrong row. They also don't stop at an embedded zero byte. Text keys should match the way the runtime compares texts under the active code page.

Right now findRowByText builds a Row with setString and hands it to view.find. The header says that matches ignoring ASCII case, and it knows nothing about the code page. In CP936, a lead byte like 0x81 followed by 'A' (0x41) is one character. A plain ASCII fold would treat its second byte as a letter, so "\x81\x61" would match "\x81\x41". The string-condition filter has the same issue, because it goes through view.select with a string Row. I'll add a textEquals helper that cuts both strings at the first zero byte and defers to the CodePage's ANSI case-insensitive compare. findRowByText will become a linear scan that uses it. A selectByText, built on a new View::filter predicate, will replace select for 'S' conditions. The selection should still read and write through to the original rows.

Every caller has to pass a code page now. That means ownNamespace (from the registry's codePage_), serveStoredFile, and filterByCondition. Tests should open CP936 and check two things: the folded trail byte must not match, and a different case on a real ASCII letter must still match, through both findRowByText and selectByText.